The soak test file does not match the project's formatting style. A blank line separates the gtest include from the system headers, which splits what should be one include block. Several lines also run past the column limit: the table of button ranges in random_clicks, the stream statement that writes a random entry click, and the failure message of the peak-memory expectation. The file should be brought in line with the formatter's output so that a formatting check passes and future edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The soak test builds a long script of random commands. It starts with the three keys 1, 9 and 0. Each click then either lands on an entry of one of the two columns or on one of six bar buttons, whose x ranges sit in the static buttons table. The test then checks that the whole run's peak memory stays within five percent of the first thousand commands' peak. The logic is fine. The problem is only layout. The buttons initializer, the entry-click output line and the EXPECT_LE message all run past the column limit, and the blank line after the gtest include splits the includes into separate blocks.

I want the formatter's exact output, not hand-wrapping. Otherwise a later run of the formatter would reshuffle these lines again. So I join the include block by dropping the blank line. I lay the buttons table out as two rows of three with aligned columns. I break the click statement before the fourth stream insertion, and break the failure message before its trailing " KB". Merging the includes may let the formatter regroup or reorder them. That still needs a look, but it should not change which headers are pulled in.

Nothing else changes. The pick ranges, the entry arithmetic (7 + entry % 18) * 16, the button y range of 432 to 468, and the 1/20 tolerance all stay as they are. The generated script is therefore identical for a given seed. No new test is needed. The existing soak test should pass exactly as before, and a formatting check over this file should come back clean.